The render command has several loose edges. When a render fails or is stopped, its output is removed, so an earlier file with that name is lost too. I want an earlier file kept untouched unless the render finishes, and the help text should say so. It should also say that an OUTPUT that is not a regular file counts as wrong input.

`--phrases` reads a file of any size. It should refuse an oversized or unreadable file with a clear one-line reason.

`--fps` should take plain decimal digits only.

An empty `--start ''` or `--key-after ''` is treated as if the option were absent. It should be rejected like any other bad value.

Today PhrasesOfText opens the `--phrases` path with an ifstream and pulls the whole file into a string. If the open fails, it reports "cannot open". Nothing limits the size, so a huge file, or a path like a device that never ends, is read without bound. A template text for one render holds a template or a few. I'll cap it at 64 KiB and read through ReadBoundedText from cli/text_input.h, which the templates command now uses as well. Its result separates three cases: read, too large and cannot read. Each becomes its own BadInput. The too-large message names the limit through ByteLimitText, and the cannot-read message carries the reason the reader gives. ReadBoundedText also takes a stream, probably for a path meaning standard input. Render takes nothing from stdin, so I hand it an empty istringstream. I should check what it does with "-".

The `fps` field is an int, so the command-line library does the conversion. That library probably accepts forms beyond plain decimal, such as a base prefix, and then the range check sees a number the person did not mean to type. I'll make `fps` a string defaulting to "30" and route it through ParseInt like the size. The error then quotes exactly what was typed.

ParseInt also needs tightening. from_chars already rejects a "0x" prefix, because parsing stops at the x and the end check fails. It still takes a leading minus, though. I'll accept only non-empty runs of decimal digits, at most 9 characters, which always fit in an int. A leading zero then simply reads as decimal, and the comment says so. The header comment for ParseClockTime should likewise say decimal digits only, though that parser's body probably still needs a check.

For `--start` and `--key-after`, JobOf tests whether the string is empty. So `--start ''` quietly means "now" and `--key-after ''` means "no key", which hides a mistake. I'll ask the parsed render subcommand whether the option appeared at all, with `c.render->count(...)`. An empty value that was actually given then goes to ParseClockTime or ParseDuration and fails with the usual message. I need to confirm that RenderCommand really holds that `render` pointer and that it is set in AddRenderCommand. The header comments should say "not given" instead of "empty".

The exit-status footer promises that a failed render leaves nothing behind and that an interrupted one removes its partial file. That removal is exactly what destroys an earlier file of the same name. The render side is moving to writing under a temporary name and renaming onto OUTPUT only on success. The footer therefore drops those per-code notes and says that an earlier OUTPUT stays as it was unless the render ends with 0. It also adds that exit code 2 covers an OUTPUT that is not a regular file. The header's exit-code comment needs the same wording, and the test named for removing the partial file should be renamed to match.

For tests, the render-output side should pin the following:
- an earlier file survives byte for byte under Ctrl-C, SIGTERM and a full disk;
- a complete render replaces the earlier file, keeps its mode, and leaves no stray file beside it.

Here I want cases for:
- `--fps` values "0x1e", "-5", "+30", an over-long digit run, and "030", which should read as 30;
- `--start ''` and `--key-after ''` being refused;
- a `--phrases` file just over 64 KiB refused with the size message, while one at the limit is read;
- a directory given as `--phrases` reported as unreadable.